Viewer keyframer nodes can carry field-of-view and roll tracks, but the scene playback does not appear to apply them when it sets up the camera. The projection seems to keep using the viewer object's static fov, and the view matrix takes no account of roll. Animated zooms and banked cameras in loaded scenes therefore render wrong. The projection should follow the animated fov at the current frame, and the view should be rotated about the viewing axis by the animated roll.

A viewer with target currently gets its view from the keyframer world matrices of the viewer and target nodes. Its projection probably comes from the object's fov. The node flags ZQX_NODE_FOV and ZQX_NODE_ROLL, along with the fov and roll key lists, are probably parsed into the keyframer but never read when the camera is built for a frame. I need to find where the viewer node is evaluated. There I should sample the fov track at the current time and feed the result into the projection's focal term in place of the static fov. I should also sample the roll track and rotate the view about its forward axis after the look-at. Each override applies only when its flag is set, so scenes without these tracks behave as they do now.

Edge cases: a track with a single key, like the roll here, must hold that value for every frame. A constant two-key fov track should give the same value at any time in between. The roll's sign convention is not something I want to commit to in the test.

The test sets a static fov of 30 and animates fov at 90. It checks that the projection's _22 equals 1/tan(45°), which proves the track wins over the object value. The target sits on +z. With a roll of 90, world x should land on the view's y axis, so I check |_12| ≈ 1 and _11 ≈ 0, accepting either sense of rotation.